Reading a large query through the database layer today means waiting until the whole result is in memory, because the only way to get rows is to run the statement and receive the complete table back. For big tables this wastes memory and delays the first row. I want a way to run a query and pull its rows one at a time, as the engine delivers them, with the same column information and value typing that ordinary execution gives. It has to work for every engine, with the rows streamed where the engine allows it. Callers also need to know whether other statements can run on the connection while such a read is still open.

Right now Backend offers execute and callProcedure, and both return an ExecResult whose table holds every row at once. Nothing lets a caller step through a result, so a large SELECT is fully materialised before anything can use it. I am adding a row-source interface to the backend header: something that exposes the result's columns and fetches the next row into a caller's vector, returning false at the end and throwing DbFailure on error. Backend gets a virtual openRows next to execute.

Not every engine needs streaming right away, so the base openRows stays simple. It calls execute with no parameters and wraps the resulting columns and rows in an in-memory source. That source hands each row out and clears its slot, so rows are not held twice. That default is correct everywhere. The SQLite backend overrides it and steps a single prepared query, falling back to the default for batches or statements without rows. The ODBC backend overrides it by fetching from the driver and draining the remaining results at the end so that their errors still surface. There is one typing rule to document. A computed column whose type the engine does not declare keeps each value's own type instead of being coerced, because with streaming there is no full column to infer from.

Streaming brings two lifetime constraints. The source must be dropped before the backend closes, since it holds engine handles. On the ODBC side, the connection cannot take another statement while a result is open. So I am adding readsBesideOtherStatements, false by default, so callers can check. Tests should cover an empty result, an early end, a multi-statement batch, errors that appear only after the rows are read, and matching typing between execute and openRows.